The shell's switch that ends a link repeats the same "drop held data, then call ENet" steps for each abrupt way of ending it. This cleanup goes with the core now routing every link ending through one helper. The ending paths should read as one so they cannot drift apart. Behaviour must not change.

In `perform`, kLinkDisconnect, kLinkDisconnectNow and kLinkReset each have their own case. Each one calls `dropHeld(peer.flows[a.link])` and then its own ENet call: `enet_peer_disconnect`, `enet_peer_disconnect_now` or `enet_peer_reset`. kLinkDisconnectLater is the odd one out. It calls `releaseHeld(peer, a.link, true)` before `enet_peer_disconnect_later`, so whatever is held goes out ahead of the notice. I'm adding a comment there saying so.

I'll fold the three abrupt kinds into one fall-through block. It drops held data once and then picks the ENet call from `a.kind`. Reset keeps ignoring `a.value`. Keeping separate cases would also work, but sharing the drop step keeps the "abrupt means discard" rule in one place. I'll keep the order of drop first, then ENet. A test should check that a graceful close still delivers held data before the disconnect, and that overflow or refusal disconnects still discard it.